The free functions in the machine-profile header (SetProfileDefaults, ComputeDerivedValues, ParseEndCharNumber) begin with a capital letter. The rest of the codebase is moving to lowerCamelCase function names. Bring these three into line so callers read consistently. Behaviour must not change.

The header declares three free functions with capitalised names. SetProfileDefaults sets the machine name and the defaults, then creates the folders. ComputeDerivedValues fills LogbookFile, TrailerText, EndCharText and related fields. ParseEndCharNumber reads EndCharStr as a number. Other code being renamed in the same pass, such as the port class and the error handler setter, is switching to lowerCamelCase. Leaving these three capitalised would mix conventions at every call site. The data members such as LogbookFile and MachineName stay capitalised; only the functions change. I also fix the comment above the derived values so it names computeDerivedValues.

This is a plain rename, not a wrapper or an alias. A leftover old name would let stale callers compile against two spellings. I update the definitions and every caller, including switchMachineProfile, defineMachineProfile and the reception tests, probably among others the compiler will flag. The tests only need to keep building and passing; behaviour, such as EndCharText falling back to EndCharStr when parsing fails, stays as it is.